When another run already holds a book's folder, a fetch waits for that run to let go. During that wait the main window stops responding. Pressing Exit does nothing until the wait runs out, and then the user gets a "book in use" message they never wanted. Pressing Exit during this wait should end the program promptly with code 0 and show no message. A child-process test should cover it.

Today PrepareBookFolder polls lock.TryLock on the book's lock file in a tight loop, sleeping 100 ms between tries, until it gets the lock, settings.bookLockWait passes, or settings.cancel reports Cancelled(). The loop runs straight on the window's thread, so no events are handled while it spins. The Exit click can't reach the cancel flag, and the loop ends only when the other run lets go or the deadline passes. It then falls through with kBusy, and the switch turns that into a user-facing message. My fix is to wrap the loop in window.RunAside, which probably keeps the window serving its events while the work runs; I still need to check how it behaves for a headless run. Then, after the loop, a kBusy result with cancel set should mark report.cancelled and return false before the switch, since the user asked to stop and not to be told. I'd rather not just shorten the wait or poll events by hand inside the loop, because RunAside already exists for this.

The test needs a real held lock. The new exit scenario creates shelfvol7, takes shelfvol7/.bookfetch-lock with a separate FileLock, and returns 3 if that fails. It then starts the fetch with 按钮1 and clicks 按钮2 (Exit) at 2200 ms, which by the scenario's reckoning falls after the 1.5 s pause and well before the 3 s wait ends. A 10 ms timer prints and closes any modal QMessageBox, so the test can assert an exit code of 0 and empty output. The address points at an unused local port, since nothing should be requested before the folder is held.